Several rough edges in the main window need fixing. A second start hands over only its queued folders: its disk images are dropped, the folders are taken as raw paths even when they sit inside a mounted volume, and nothing waits until the window is idle or a dialog is closed. Help, update and target-folder links fail silently when nothing opens them. Long drive names are cut off in the navigation panel. Closing during a scan can ask again or show the exit reminder after the user already agreed. Leaving the target box can ask the same question twice.

Today the window has a single slot, TakeQueuedFolders, connected to the single-instance QueueAdded signal. It only knows about the folder queue in the settings file, so images the second process was started with never reach the running window. Folder arguments pass straight through into session.queuedFolders, whether or not any drive in the list holds them. I want one entry point, TakeHandOver, that receives the images from the signal and reads the folders from the "Queue" key. The images get added and checked. The folders get stored in handedImages_ and handedFolders_ and are offered from Tick through OfferHandOver. Tick already runs on a timer, so the offer waits until no scan or recovery is running and no dialog is open. The offer itself goes out as a FoldersHandedOver signal, so the wizard lives with the dialog hooks and not in the window. Nothing the window already holds gets closed.

Folder mapping belongs in the window because it needs the drive list. MapFolders takes paths such as "D:\Photos" or a Linux path under a mount point and turns them into folders on the listed drives. Each one is logged with the device or image it resolved to. A folder that no drive holds is left out, with a message instead of a silent drop. main uses it for this instance's own queued folders once the window exists and CheckImages has run.

QDesktopServices::openUrl returns false when no program claims the address, and every caller ignores that. I am routing all of them through OpenExternal: the update link, the local help file, the help address, OpenTarget, and the DialogHooks openFolder lambda. On failure it logs a warning with the display string. The actual open goes through a replaceable opener std::function, so tests can force a failure without touching the desktop.

The navigation trees sit in a plain layout, so a long drive description gets clipped. I am putting them in a QSplitter, navSplit_. FitNavigation resizes the drive column to its contents and adds the frame, scroll-bar width and a margin. It widens the first pane only when it is narrower than that, and caps it at half the total width. It has to run after every BuildDriveTree and once from showEvent through a zero-delay timer, because the splitter has no real sizes until the window is laid out.

Closing has two faults. Once the user says Yes to cancelling a scan, closeWhenIdle_ is set, but another close attempt while the scan is still unwinding asks the question again. The exit reminder also pops up, even though the Yes already answered it. Both checks need to skip when closeWhenIdle_ is set. Closing() should also report true then, so no summary appears for work that is unwinding toward exit. Separately, ApplyTargetRules can run again while its own question box holds focus, because the target box loses focus to that box. A guard flag, applyingTarget_, reset by a scope object, keeps it to one question per action.

Tests should pin down the following. Images and folders handed over during a scan are held until idle and emitted once. An unmatched folder is dropped with a message. A failing opener produces the logged warning and returns false. FitNavigation never takes more than half the splitter. A second close during unwinding neither asks nor shows the reminder. Leaving the target box asks once.